In the main window, Save, Save As, Save Selected Records, the two rotation commands (specimen to geographic and back), Invert Selection, Clear Selection, Disregard Selected Records and Restore All Records are always disabled. The mean tensor's Save button is disabled too, even though the browser can now perform all of these. With a data set open they should work, so users can save their work, rotate their data and manage the selection. They should stay unavailable when no data is open.

Today connectMenus keeps a list of commands the browser "does not have yet". It forces every item in that list to disabled and adds it to m_withoutOperation. connectControls does the same to m_cmdSave, and applyDisplayControls masks the button's enabled state against that set. The browser now has the click handlers for saving, rotating and the selection commands, plus cmdSave_Click. So I connect those items with item(...) like the others and shorten the disabled list to what still lacks an operation: mnuNewGED, mnuEditData, mnuCopy and the rest. The Save button now runs cmdSave_Click, and its state comes straight from c.cmdSave. The list view also needs its selection passed on through lstNames_Release, because the selection commands depend on it.

Once connected, these items follow the browser's state. Their shortcuts would otherwise fire with no data set, so showDataMenus should also toggle enabled, not just visible, for the data-only items. In the test I shrink withoutOperation to the two names of its list that still lack an operation, mnuNewGED and mnuEditData. I check that cmdSave is enabled exactly when a data set is open, rather than always disabled.